The server test reports only whether authentication worked and whether folders got configured. It never says which databases the server actually offers. People setting up sync cannot tell what the server holds, or why a folder did not pair. After a successful test, the screen should list the server's databases, with each one's address and what it holds.

Today ServerTestOutcome carries only the three status lines and foldersConfigured. runServerTest pairs the folders through assignFolderUris and then throws away the data stores it learned from the device info. I want to keep a list of readable lines, one per announced database, in the server's order. Each line is the sourceRef plus, in brackets, the display name, or else the preferred receive type. The type from ContentType is probably just its mime type, or its text when that is empty. A server's strings cannot be trusted to be short, so I cut each piece to a fixed length. I also stop after a set number of databases so a chatty server cannot flood the screen. That cap belongs on the outcome struct as a constant the filler checks.

The header comment should also say that the test uses whatever `record` holds. The settings pass a copy with the typed values, so testing does not require saving first. The screen needs a "Databases on the server:" string and a widget to show the list. A scripted session that records the URL, user and password it was called with lets tests check that the typed values are what get tested. A screenshot tour entry with three stores should show the list.